The admin tool's "init" command catches only database errors. If a Refusal is thrown while opening or creating the database, it escapes uncaught instead of being printed with exit code 1, as the backup and demo commands already do. Every command should report these failures the same way.

Today the "init" handler wraps the work in a try block that catches only qv::data::DbError, prints its text on err and returns 1. Other commands, such as follow and runDemo, catch both Refusal and DbError with the same handling, each repeating that block. Init is the outlier. Anything openOrCreate throws as a Refusal would propagate out of the lambda and likely abort the tool rather than give a clean message. I am not certain openOrCreate can refuse, but keeping the handling uniform removes the question.

Rather than add a second catch here and keep copying the pair everywhere, I am putting it in one place in the admin namespace. A template reportingErrors takes err and the work, returns the work's result, or prints the error and returns 1. Init, follow and runDemo then call it. Success output and the 0 return stay inside the work. A test should check that init prints a Refusal's text and exits 1, and that a DbError still exits 1.